Test setup code repeats the same backend bring-up in several places: load the whole picture catalogue, wait for background loads, build the enemy and weapon tables. Pixel-comparison tests also each compute screen differences by hand. Wanted: one shared routine for each, so they cannot drift apart.

StartPlatform, after DxLib_Init, sets the back draw screen, applies save defaults and colours, loads the loading-screen assets, loads the images with async loading switched on, then flips the screen until GetASyncLoadNum reaches zero, and finally builds the enemy type and weapon tables. FullFrame in the soft-frames test repeats this sequence, except that its wait stops after 100000 frames. Two copies that differ this way will drift further apart. I'll move the sequence into an inline LoadWholeCatalogue in the shared header that already pulls in the asset, battle and enemy headers, and add the save-data and platform includes it needs. I'll keep the 100000-frame cap so a load that never completes can't hang StartPlatform forever.

The per-channel comparison loop is also duplicated, in the full-pool frame test and in SameAsSdlTest::Compare with its own Difference struct. It counts pixels over a tolerance, the largest channel difference and the per-channel mean. I'll move it into a shared CompareScreens returning a ScreenDifference with over, max and mean, and have both call sites use it. The existing thresholds still apply unchanged, so a change to these numbers that crosses a threshold would show up as a test failure.